Several process parameter lists spell out the multi-select company lookup (pCodigoEmpresa) field by field. The encargos apuration process is one of them. These copies can drift apart. The company parameter should come from the project's shared parameter builders so every process declares it the same way. Nothing the user sees should change.

Today TVexaDPApurarEncargos declares pCodigoEmpresa inline: a Lookup with MultiplaSelecao set, a Dica, the CodigoEmpresa dictionary and the member pointer. The same literal block sits in the apuração and contabilização processes, and those are being moved to the Nparametros helpers. For multi-company selection I use Nparametros::Empresas. I pass the member pointer and override only what differs from the helper's defaults, which here are the Dica and Dicionario. The singular Empresa helper is probably the non-multiple variant, so it is the wrong choice.

I still need to check what Empresas sets by default. It should give the alias pCodigoEmpresa, the Lookup type, multiple selection, and an empty Requerido. If it sets a Caption or Requerido, that is a small behavioural shift I have to accept knowingly. The competência parameters and the TransacaoPropria setting stay as they are. A test should confirm the built parameter has the same alias, type, multiple selection, dictionary, hint and member as before.